The test suites produce compiler warnings wherever a one-line `if` guards a GoogleTest assertion without braces, as in the refusal loop of the feeder editor test. This noise can hide real warnings and can break stricter builds. The tests should compile cleanly and keep checking exactly what they check now.

In `EveryRefusalNamesTheFieldAndItsRange`, the loop over `said` skips the click whose number equals `closed` and, for every other click, expects a non-empty refusal message, streaming the field and click number on failure. The guarded `EXPECT_FALSE` sits as the unbraced body of an `if`. GoogleTest's assertion macros expand to their own `if`/`else` machinery, so compilers probably flag this as an ambiguous or dangling `else`. The same pattern appears in the homing, nozzle-change, simulator-link and camera-list tests, and I want them all written the same way. A separate file's `buttons.size()` comparison probably draws a signed/unsigned warning too.

I could silence the warning with a compiler flag. Bracing the `if` body is cleaner, and it leaves other code still warned. The outer `for` can stay unbraced because its body is still a single `if` statement. The skip on `closed`, the empty check and the failure text stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the proof is a build with no warnings from these spots.